An authenticated SMS account's mail is quota-checked at RCPT time, but nothing counts it when the SMTP server accepts the message. Several mails from one account accepted at about the same time can each pass the check and together go over the account's message limit. The account's mail should be counted against its quota as it is accepted, in the same step as the inbound queue file is made durable. A mail the quota refuses should get a permanent reply with the quota's own text and leave no file behind. Providers' and unauthenticated senders' mail should still be counted later by the router.

Today RcptTo calls one of three check-only lookups: CheckProviderRecipient, CheckAccountRecipients, or CheckUnauthenticatedRecipient. Their comment says nothing is counted there. OnData then calls lookups_.Publish, which returns a plain bool, and answers "451 Insufficient Memory" on failure. So for an SMS account there is a window between the RCPT check and whatever counts the message later. Concurrent sessions for the same account can all see room under the limit and all be accepted. The count has to be taken where the message is accepted, together with the check, under the counter's lock.

I'm replacing Publish with TakeOn(text, account, count, path), which returns an SmtpCheck. Given an account and a non-zero count, it checks and counts in one step, then publishes. A refusal publishes nothing and carries its error text. If the file can't be written, the count is taken back and the result is the temporary "Insufficient Memory" error. The alternative would be a separate count call before Publish, but that needs its own rollback path and a second durability wait. In the store lookups I can use a ChargeFlushes scope so the count is flushed with the file in one wait, and call Undo on it if the publish fails. CheckMessageQuota with the count and false seems to be the counting form, but I should confirm what that flag means.

What gets counted matters. The session gets an account_counted_ member. RcptTo increments it only when CheckAccountRecipients passed, and only while recipients_.size() is below kMaxSmtpRecipients. ExpandList adds the number of list entries it expanded to. Recipients that skip the check are not counted: the account's own mailbox, relayed addresses and the AutoBCC. Reset and the end of OnData both zero it, so a refused mail doesn't leak into the next one. OnData counts only when the session is authenticated, not a provider, and has a non-empty auth_user_. In that case it sets envelope.quota_counted so the file carries the mark and the router won't count the mail again. Every other case passes an empty account and zero. The reply becomes "451 " or "551 " plus the error, depending on whether the failure is temporary, as RcptTo already does.

Other implementations of the interface need the new signature: the fuzz lookups and the test stub. The file-text builder has to emit an "X-QUIB-Quota-Counted: Yes" line when the envelope is marked. That also means the client's own copy of that X-QUIB line must be dropped with the others, which the existing envelope-line test should cover. I'll add the line to that test's expected stripped input.

In the test stub, TakeOn records each (account, count) pair. It refuses with a configurable text when an account and a positive count are given, and keeps publish_fails as the temporary path. The new test logs in as Bob with an AutoBCC set. It sends to a named SMS recipient, a phone recipient, Bob's own address, a remote relayed address, and a two-entry list. The expected count is 4, so the mailbox, the relay and the BCC are excluded. A second mail under a refusal must get "551 Account Bob:  message quota exceeded." with a count of 1 and publish nothing new.

An unauthenticated session then has to record ("", 0) and publish a file with no Quota-Counted line. That pins down that only accounts are counted at acceptance and everyone else is left to the router.